The Options window and its tabs are knotted together. Every tab is handed the window itself and reaches back into it: into the Options tab to see whether its box is ticked, into the window's services to run a clean, and into the window to report the file count. Tab switching is a hand-kept switch over fixed page numbers. Tabs cannot be built or tested alone, and adding a page means editing several places. I want each page to be self-contained, with the window only coordinating. When several pages are cleaned together, the user should get one combined count.

Today the window constructor creates five concrete tabs, each given the window as its parent. It keeps a typed pointer to each one and dispatches on a switch over OptionsPage, InternetPage, TempPage, CookiesPage and YourFolderPage in tabSelected. The folder tab's cleanClicked reads window_->optionsTab->isChecked, builds CleanButtonRules, calls RunOptionsCleaning with window_->services() and finally window_->showCount. The help and close buttons connect straight to slots on the window. The Options tab includes the window, folder, cookies and cleaning headers, probably so that "ViriRerer Now" can drive cleaning itself. The dependency runs in both directions, and that is why nothing can stand alone.

I want the flow reversed. Each page becomes an OptionsPage that gets the MessageBoxes it needs and a plain QWidget parent instead of the window. A page reports intent through signals (helpRequested, closeRequested, cleanRequested, choicesReloadRequested, reloadRequested). It describes itself through title, enter, leave, offeredClean, clean(CleaningOperations&) and showCleaned. The window keeps a pages_ vector and an addPage helper that adds the tab and wires these signals once. That replaces the switch: tabSelected calls leave on the page being left and enter on the new one. I could keep the typed pointers and just move the calls around, but then every new page still touches the window in several places.

The ticked boxes must reach the window without a page asking the Options tab. The Options tab emits choicesChanged on toggled, not just clicked, so programmatic updates from SetCheckBoxes also keep the window's choices_ copy current. For the single-page button, cleanPage asks the page for its offered PageClean and checks it with CleanButtonAllows against choices_. A page that offers nothing simply returns. The ViriRerer request arrives with its own CleaningChoices, and cleanChosenPages picks every page whose offered choice is set. Both paths end in cleanPages. It runs all the page cleans inside one services_.actions.runWork call and gathers per-page reports. It shows each refusal from the combined report as an Information box, lets each page show its own result, and emits countRequested once with the summed before and after counts. So showCount and showHelp go away.

Edge cases. currentChanged can carry -1, or an index past the pages, so tabSelected must bail out before indexing. The reports vector is sized before the work starts and filled by reference, which assumes runWork returns only after the work finishes; that still needs a look. The destructor still deletes tabs and calls malloc_trim, and because pages are now parented to tabs they go with it. Construction order shifts so the timers exist before addPage connects reloadRequested to reloadTimer.

Elsewhere, FolderTab, CookiesTab and YourFolderTab need the new constructors. Each gives itself an object name, a title and its offered clean text. The messages for the folder tab move unchanged into offeredClean. YourFolderTab receives services.places(). The Box enumeration on OptionsTab gives way to a shared CleaningChoice enumeration with ChoiceCount, InternetChoice, TempChoice and CookieChoice.

The tests must switch to the choice names. They can no longer reach options->internetTab and the like, so they probably need to find pages by object name. They should pin down that each clean button still refuses, asks and cleans from its own tab with the same texts. They should check that a multi-page ViriRerer run emits one count with the combined totals and shows refusals once. Switching tabs should re-list the entered page.